The program-run test suite has a case for bad configuration: a truncated StreamCfg.xml, then a missing one, then a missing SysConfig.xml. Each is a full start of the program with a generous wait. That case should no longer be part of this suite. The other program-run cases, such as an orderly stop during start-up and the usage text, should stay exactly as they are.

Today BadConfigurationEndsTheRunWithAClearMessageAndAFailureCode writes system settings with TestTyxId(3). It then runs the program three times, each with kGenerousWaitMs. The first run uses a malformed StreamCfg.xml with -silent and expects exit code 1, "StreamCfg.xml] cannot be loaded" in both the output and the log, and no "creating Media" line. The second run, with StreamCfg.xml deleted, expects 1. The third, with SysConfig.xml deleted, uses -console and expects 1 and the SysConfig.xml message. That makes three whole-program launches for what is really config-loading behaviour, so it is probably the costliest case here for what it pins down. I am taking the case out whole rather than trimming it to one run, because it is meant to leave this suite entirely.

Before dropping it I still need to check whether the "cannot be loaded" message and the exit code of 1 are asserted anywhere else. If they are not, that coverage belongs closer to the config loader, not nowhere. Removing the case leaves TestTyxId(3) unused. I need a quick look to confirm that the IDs only have to be distinct, not contiguous. StopWithoutARunAndTheUsageText keeps TestTyxId(4), and the earlier cases stay unchanged. I should also check that fixture helpers such as Output(name) and the named-run form of Run are still used by other cases, so nothing is left dead. No new test is needed in this file. The remaining suite simply has to build and pass as before.